When the game cannot get a window or a drawing device, the message box gives only a generic hint, and it still names DirectX even though drawing now goes through OpenGL. Users and support should see the system's own reason for the failure, and the hint should name the real requirement.

Today the Platform struct hands out a window, input devices, a makeRenderDevice factory and an audio system. When GraphicsDevice is not ready, WindowApp shows kNoDeviceMessage as it stands, and that text still asks for DirectX 9.0. Whatever SDL or the GL context creation reported is thrown away, so a user sees no actual cause. I'll add an optional std::function returning std::string to Platform, next to makeRenderDevice. A callback fits better than a stored string because the failure happens after the platform is built, when the render device is made. WindowApp appends the reason after a blank line only when it is set and non-empty, and otherwise shows the bare message. The header needs <string>.

I'll also correct the message text to name OpenGL 3.3. I'll document that CreateSdlPlatform may return null when there is no display, with one line on stderr. Callers of CreateSdlPlatform probably need a look to make sure they handle null. The headless platform can leave the callback unset. Tests should cover three cases: callback unset, callback returning "", and callback returning a real reason that appears in the box.